When a session's settings say the password should be remembered, nothing is actually kept. Every connection still opens an empty password box. The password should be saved per server and user once the server accepts the logon, dropped when the logon is refused, and offered pre-filled in the box the next time.

Right now `RdpSession::start` opens the password box directly through `prompts().password` whenever the options hold no password. It hands the password to the client, then wipes its own copy and drops it straight away, so there is nothing left to store. Reading from the password store is asynchronous, which means `start` cannot simply wait for it. With rememberPassword set, I park the options and host in a pending start, return true at once, and move the prompt-and-launch part into its own function that takes the text to pre-fill. The prompt API gets that extra argument, so the other caller, `Msts::answerPassword`, passes an empty string.

Several edge cases need handling:
- While a start is pending, a second `start` must be refused like an open session.
- The destructor must end a pending host.
- A store read that fails (neither Done nor NotFound) adds a problem and still asks.
- A cancelled box after the wait returns nothing anyone listens to.

I keep the password until the screen is up. For servers with an in-session login, I wait until the session has actually started, because their login screen appears before the password is checked. The part that forgets the password on a refused logon still needs to be wired into wherever refusals are detected. Tests should pin down the pre-filled box, that nothing is stored before a real login, and that the password is deleted on refusal.